When moving the planning to another week, a failure to read the week's grid already keeps the current week. But if the grid loads and reading the week's details then fails, the planning stays on the new, half-read week. It should stay on the week it was on, shown again, and the error should still be reported.

Right now changerSemaine shifts DecalageSemaine by pas and moves it back only when InitPlanning returns false. If InitPlanning throws an ErreurBd instead, the offset is never restored. Since the grid has already been redrawn for the new week by then, the window shows a week it could not fully read. The next move also starts from that offset. So the fix has to handle the exception path as well as the false return.

I catch ErreurBd in changerSemaine, restore the offset, and redraw the previous week. Then I rethrow, so the caller's Garde still reports the original error. The redraw runs inside Garde because it can fail too. A second failure must not hide the first one or escape from the catch block. I could make InitPlanning catch its own errors and return false, but it is probably called elsewhere, where that would change behaviour. A test should make the details read fail after the grid loads. It should then check that the offset and the grid are back on the earlier week and that the error is still reported.